The agent accepts settings pushed by the management server, and nothing end to end covers what happens when the server sends bad ones: a bogus log level, a file name with a line break, a log directory outside the agent's home, intervals that overflow, or a log name that is already a link to a file elsewhere. I want the agent to refuse each bad value with a clear warning, keep and save only the sound values, write nothing through a planted link, and start normally again from the saved file. A regression here could corrupt the config or keep the agent from starting.

Today `update_conf_value_for_key` refuses a value with bad text outright, and runs each other incoming value through `conf_check_value`. On refusal it logs a warning of the form "option[KEY] value[...] refused: why" and returns -4. The shown value is cut at the first "\n", "\r" or NUL, with "..." appended when text was cut, so a hostile value cannot break the log line. This path is only tested in pieces, not through a running agent talking to a server. I want one `AgentRun` test that drives the full loop: server pushes settings, agent filters them, saves them, switches its log, stops, and starts again from what it saved.

The test uses dg-sim with a `host_hostile_settings.json` scenario holding one value per way to fail. These are a log level of "bogus", a file name of "agent.log" followed by a line break, "/etc" as the log directory, 2147483648 for the metric interval, and a twenty-digit process interval. The last two matter because 2147483648 sits just past a signed 32-bit int, and the long one overflows any integer type, so parsing has to report out of range rather than wrap. I wait until the simulator sees a message of type 40000, which is probably the agent's reply after applying settings. Then I check each refusal line by its exact text, including the cut "agent.log..." form.

Next I compare the saved config byte for byte. Only sound values may be kept, and a later restart reads this file back, so a stray refused value would show up on the next start. The scenario also sends LOG_FILENAME=planted.log, a plain name inside `${VOSK_HOST_HOME}/log`, which passes the check. But before the agent starts, I put a symlink at that path pointing to an empty victim file outside the log directory. After the log switch appears in the log ("update option[LOG_FILENAME]"), I stop the agent by deleting `host_agent_pid`, expect exit code 0, and require the victim to still be empty. Whether the log layer refuses to open through a link needs a look in the logging code; the test pins the result, not the mechanism.

The second half removes the link and starts the agent against 127.0.0.1:1, a port where no server answers, so it must run from the saved file alone. Success means "write pid. " appears in the real planted.log, which shows the saved directory and name were used. The agent then stops cleanly when its pid file is removed.

While in that source file I also tidy its formatting. I move `<limits.h>` into sorted order with the other C headers and rewrap the long `VKLOG` and `fprintf` calls in `update_conf_value_for_key`, `init_vklog_debug_mode` and `init_vklog`. The message text does not change, which matters because the test matches the refusal lines exactly.